When joining split files, a shell's `*` over `x` also matches `x` itself, the file the pieces were cut from. Today that list is treated like any other list with an extra file, and nothing is said about it. The user should be told plainly that 「x」 is the original file and not a piece, because joining as listed would not give back the original.

The restore check sorts a list into kinds. A list of pieces plus some unrelated file, such as "notes", is NotPieces, and RestoreText returns an empty string for that kind, so nothing is shown. A list of 0x, 1x and x falls into the same bucket today. That is the common case, because `*` picks up the original too, and it deserves a specific warning instead of silence. I'll add an Original kind that carries the offending name. RestoreText then says 「x」は分割ファイルではなく、分割する前のファイルです and adds the shared "このまま結合すると元のファイルに戻りません" suffix. I keep "notes" as NotPieces so that only the exact base name counts as the original.

In the parameterized ARestore test I'll write a real file at dir/"x" alongside the pieces and "notes". Then I'll add a row with sizes {Full, 7}, listing 0x, 1x and x, that expects Kind::Original and that message. The existing another_file_among_them row still pins the NotPieces behaviour for an unrelated name. Whether the classification should also check the original's size or content needs a look. For now the name alone probably decides it.